The log-redaction helper lives in the API layer, yet the device window, key-mapping and web code reach into that layer just to mask what they log. Redaction should sit with the shared logging code so that any layer can use it without depending on the API code.

Right now `DeviceTextInput` includes `api/LogRedaction.h` only for `keyPressEvent`. If `LogRedaction::isTypedText(event->text())` is true, the keyDown log line shows `LogRedaction::kMask.toString()` in place of the key code, because the code of a key that types text would spell that text out. Otherwise it shows `QString::number(event->key())`. This is a logging concern, not an API one. The network manager, the JSON description code and the key-mapping engine also use it, so the helper belongs next to `KXLog` and `ConsoleFormat` in foundation/logging.

I'm moving the header there. Callers will get the masked text from `LogRedaction::mask()` instead of converting the constant themselves. In this file that means swapping one include and one expression. The condition and the fallback to the numeric key code stay as they are, and so do the two log lines.

The other users change with it. The network manager calls `maskedLine`, and the JSON description does its own hidden-key walk. Any other includes of the old path still need a look.

A test should pin down two cases. A key that types a character logs the mask and not its code. A non-text key, such as an arrow, still logs its numeric code.